The rule editor sources are formatted inconsistently. Constructor initializer lists sometimes put each member on its own line with a leading comma and sometimes pack them together. Signatures wrap at different widths, and template and switch layouts differ between files. I want this file and its siblings brought to one uniform layout without changing behaviour, so that future diffs show only real edits and not formatting noise.

In this file, the RuleEditorDialog and MarkChoicePanel constructors wrap their parameter lists early, around 100 columns. Their initializer lists use a leading-comma style with one member per line. The other dialogs that share these classes are moving to a different layout. That layout packs initializers after the colon with trailing commas, wraps at a wider limit of about 120 columns, and indents continuation lines under the first initializer. Those other dialogs are TfrmWhichMailbox, TfrmAlwaysAccept and the options window. To keep the codebase consistent, I reformat these two constructors the same way. I fold the parameter lists into as few lines as the wider limit allows, and I pack prompts_, body_, check_ and question_ into the new initializer style.

This is purely cosmetic. The initializer order, default arguments and bodies stay exactly as they are, so member construction order and the existing initializer-order warnings are unchanged. The matching declarations in the header need the same rewrap so that declaration and definition read alike. No behaviour changes, so no new test is needed. The existing tests for these dialogs should simply still pass, and a build should produce no new warnings.